A rule whose SQL statement puts #VALUE inside a plain '...' literal fails any IDoc whose value ends in a backslash, such as a Windows path like C:\temp\. Today this surfaces only when such an IDoc arrives. The administrator should be warned once, at level W, when the rules are read, so it can be fixed beforehand.

The header declares ExpandSqlPlaceholders, which expands #VALUE into statements. A value with a backslash before the closing quote is refused when #VALUE stands in a plain '...' literal. This is because, on PostgreSQL without standard_conforming_strings, the backslash would take away the closing quote. E'...' and U&'...' literals and bound columns take such values. The refusal is correct, but it arrives late, as a failed IDoc. I want a predicate, ValueInPlainLiteral, that the rule reader can call on presql, postsql and firstsql. It reuses ReadContexts with the PostgreSQL dialect and reports true when any occurrence of #VALUE falls in Ctx::Literal. It returns false at once when the text holds no #VALUE.

I declare the predicate here beside ExpandSqlPlaceholders so the converter can use it. The converter warns once per rule and text, and caps its memory of warnings it has already given. A test should pin down three things. The warning names the IDoc type, segment, table, lfdnr and which statement. It appears once, not once per IDoc. A backslash value still goes through a bound column and through E'...'.